When the link misbehaves, nothing records why: a report the device sends that the program refuses vanishes without trace. Optional diagnostic logging is wanted for link events, including the start of each refused report, so field problems can be traced without stepping through code.

Right now ReadComData builds its reply in rx.RxReply. When that reply starts with frame::kReject, it still sends it through m_transmitter.reportFailure(m_port.output(...)), discards input and resets QuietTicks, but nothing records which bytes caused the refusal. I want a debug line under the link logging category, the same one the connection, supervisor and link code will use, that shows the start of buf in spaced uppercase hex. It should sit just before the reply is written. I wrap it in lcLink().isDebugEnabled() so the hex formatting only runs when someone has turned debug output on. I also cap the dump at eight bytes, using std::min against buf.size(), so a long or garbled frame cannot flood the log. A short or empty buffer just prints fewer bytes or none.

The buffer's bytes need a cast to char for the QByteArray, and I include <algorithm> for the min along with the shared logging header. A test can install a message handler, feed a frame that draws a rejecting reply, and check the hex text and the eight-byte limit. It should also check that nothing is logged when the category's debug output is off.